When the editor opens with a stored theme, or when the user switches between light and dark while the window is open, parts of the UI keep the colours of the theme that was active when they were created. In the waterfall, the plot margin, the empty history rows, the grid and the axis labels stay in the old palette. Pill captions in the header, hint bar, reference panel and loudness meter do the same. Every view should paint in the theme that is active when it is drawn, and the waterfall should keep its existing history when the theme changes.

Today the waterfall view's constructor copies ColorPalette::background, textMuted and a half-alpha grid colour into its own members, and it derives backgroundPixel from the background. The rendered history lanes fill their empty rows with that pixel. The editor builds its views before it applies the stored theme, so the waterfall is stuck with whatever palette was current at construction. The same thing happens to the accentColour of the pill buttons in the header, hint bar, LUFS panel and probably the reference panel.

I refresh the cached colours at paint time. For the waterfall, a small helper compares the cached colours with the palette and updates them (background, label, grid and backgroundPixel) only when they differ, and it reports whether anything changed. The constructor also calls this helper. When paintContent sees a change, it rerenders the main and ghost lanes from their stored data, so the empty rows take the new background and the tone rows survive. Doing this on every paint is cheap because the comparison short-circuits. The alternative is a theme-change listener, but that would still miss the case where the theme is applied during construction order. For the pills, setting accentColour at the top of the parent's paint works, because children draw after it.

The tests build each view except the loudness meter under the opposite theme, then switch to the parameterised theme before rendering. For the waterfall, I check that the left margin and the untouched history rows match the new background (allowing the grid to cross them), that the 1 kHz label uses textMuted, and that the tone's rows are not background. For the pills, I check that the new colour is present, and for the header and hint bar that the old one is absent.